The stack and the playlist keep only their counts, the current song's slot and the playlist's top slot in one shared place. The entries themselves (file names, lengths, folders, duplicate and selection marks) and the folder they came from have no common home. So every list operation, the import, the list and session files and the transport must each handle entries their own way. I want the shared list state to hold the entries and the folder table too, and to offer the basic moves every list operation needs. Moving, inserting and removing songs should then behave the same wherever they happen.

Today the shared list state holds four numbers: stackCount, playlistCount, playPosition and playlistTop. The comment says they are written by the list operations and the transport and read everywhere. Nothing here describes an entry. Whatever a slot between 1 and a count holds has to be kept and interpreted by each caller. That is where sending, inserting, removing and reordering can start to disagree.

I will give each list a fixed array of kTrackSlots entries, held in one struct per entry rather than parallel tables. A move or swap then carries every field of a song together. The stack entry keeps the padded file name, its length, the song's length in ms, the folder index, a duplicate flag for grey drawing and a mark: 0 free, 1 selected, 2 sent during a send. The playlist entry keeps a selected flag and a positionMs. positionMs belongs to the slot, not the song, and I will say that in a comment so no one moves it along with a swap. Slot 0 stays unused. The spare slots above maxTracks remain as room the reorder can borrow. Names are padded to nameWidth. Folders go in a table of up to kMaxFolders entries, each ending in "/". An entry stores only an index into it, so full paths are rebuilt when needed.

The primitive moves live beside the data so callers stop writing their own loops. appendStackEntry refuses a length outside the admission bounds and takes the count back. appendFolder returns 0 when the table is full. sendSelectedToPlaylist moves as many as fit, in stack order; purging the sent entries is left to the caller. insertSelectedBehind is all or nothing: when the selection does not fit it returns false for notice 38 and changes nothing. removePlaylistSelection handles three modes: delete, move to the stack, and move while keeping the songs selected. It also records which of the current song and the next two were selected as 100a + 10b + c in removalCode. The transport probably reads that, and it still needs a check. sameMp3 compares names without regard to case and ignores the folder, and the duplicate handling depends on that.

The notices state is growing in the same round. It gets fields for facts that some notices show, set by whoever raises them, such as duplicates found, lengths refused and a shown number. Callers that used to hold entries locally now need to go through these functions, and each one needs a look.

Tests should pin down these points. The all-or-nothing refusal of insertSelectedBehind leaves both lists untouched. sendSelectedToPlaylist stops at capacity and returns the right count. positionMs stays in its slot after swapEntries. removalCode matches the selection for each mode. A full folder table returns 0. Case-different names in different folders count as the same MP3. trackName strips the padding that padName adds.